Loading large 8-bit RGB TIFF pages is slower than it should be. Two steps stand out: turning each row's RGB samples into the blue-green-red order the DIB wants, and decoding PackBits runs, where each literal costs a copy of varying length. I want both faster on ordinary x86-64 machines while every decoded pixel stays exactly the same. Nothing may be written outside the row it belongs to, whether in the DIB or in the decoder's buffers. Machines without the newer instructions must keep working as they do today.

Today the common case in RowUnpacker, one byte per sample with three samples per pixel, swaps red and blue with a byte loop over h_.width pixels. It is simple, but it handles one pixel per iteration on every row of every page. On x86-64, SSSE3's byte shuffle can reorder five whole pixels in a single 16-byte register. I will move the plain loop into its own function and add a shuffle version next to it. Both sit behind one dispatcher that checks __builtin_cpu_supports once and caches the answer in a static. I give the shuffle function its own target attribute rather than building the whole file with SSSE3 enabled, so that older CPUs still run the plain path.

The difficulty is that a 16-byte load and store covers 15 useful bytes and one more. The DIB row ends right after the last pixel, and the memory beyond it is probably a neighbouring row. If DIB rows are stored bottom-up, that neighbour is a row already written, so spilling into it would corrupt output. That is why the loop runs only while x + 6 <= width. Each step then reads and writes 16 bytes inside a span of at least 18, and stays inside both src and dst. The sixteenth output byte is a plain copy of src[15], which is not its final value. Because at least one pixel always remains when the loop stops, the next iteration or the plain tail overwrites it. Rows narrower than six pixels go straight to the plain loop. I could rely on the DIB's four-byte row padding instead, but that padding is not always large enough and is not this code's to assume.

For PackBits, a literal holds at most 128 bytes, and copying a fixed 128 bytes lets the compiler emit a fast, fixed-size block copy. That only works if the output buffer has writable room past the row. So I will give every row buffer a decoder writes into the same slack: row and planeBuf both grow by the new constant, and the decoder checks that constant against 128 with a static_assert. The fixed copy must also stay inside the input, so it falls back to an exact copy when fewer than 128 bytes remain in what is available. Either way done advances by n only, so the spill is overwritten by later runs or lands in slack nobody reads.

Once the vector is larger than the row, anything that walks the whole vector now touches the slack. The photometric-0 inversion does this with a range-for loop. I will bound it by h_.bytesPerRow so it stops at the row's end. undoPredictor and the unpacker seem to work from header values rather than the vector's size, but I still need to check every other use of row.size() and planeBuf.

The SSSE3 function sits behind __x86_64__ and the plain version stays as the fallback, so other platforms keep today's exact behaviour. The static inside the dispatcher is initialised once, under the thread-safe rules for local statics, which is fine.

Tests should compare the shuffle path against the plain one for widths from 1 through about 20, covering every leftover count around the five-pixel step. They should also decode into a DIB with sentinel bytes in the neighbouring rows and check those bytes are left alone. For PackBits, I want literals of length 1 and 128, a literal near the end of the strip data where fewer than 128 input bytes remain, and rows whose last literal ends exactly at the row's end. Finally, photometric 0 files need output identical to what they give now.